The main window keeps the cover card's thumbnail, the cover preview and the picture proxies behind them as three loose fields, and several places clear or rebuild them together. I want these kept in one place, so the window stays smaller and the cover pictures can't drift out of sync.

Today TFrmMain holds FCoverThumbnail, FCoverPreview and FCoverProxies. BuildCoverThumbnail, BuildCoverPreview, InvalidateCoverPreview and ClearProjectCaches each reset and resync these fields by hand. The spread painter's CoverPreview callback reads FCoverPreview directly and builds it the first time it finds it null. I am grouping all of this into one object that owns the two images and the proxies. It gets build and clear operations, and read access to the preview and the thumbnail. The window then asks it for the pictures and exposes the object itself, so callers no longer go through one accessor per image.

In this file only the painter's lambda changes. It checks whether the owned preview is null, builds it if so, and returns a pointer to it. That pointer has to refer to storage that persists, not a temporary, so Preview() must return a const reference. The null-canvas guard stays in BuildCoverPreview rather than moving into the builder. The tests should confirm that the preview still matches the canvas size and follows window resizes.